When a metric's severity is Critical, the JSON output writes it as "error", so the distinction is lost. Critical metrics should be emitted as "critical" so the JSON keeps the exact severity. Downstream tools can then tell critical alerts apart from ordinary errors.

Right now write_node, when it emits a metric with a severity, checks for model::MetricSeverity::Critical and swaps it for MetricSeverity::Error before calling model::to_string. The comment claims the JSON form only knows three severities. That assumption is what causes the loss: any reader of the JSON sees "error" for both cases. I could keep the fold and add a separate flag field, but that keeps two sources of truth. Writing model::to_string(*m.severity) directly is simpler and matches how the other optional fields are written.

to_string presumably already handles Critical, since it is an enum member, but I should confirm that it yields a sensible string. I also need to check that whatever reads this JSON, including any parser or schema in the project, accepts the critical value. Otherwise the new output would fail to round-trip. A test should serialize a metric with Critical severity and assert that the output says critical. It should also check that Error and the other severities still come out unchanged.